The tuning windows open at fixed screen coordinates taken from the original design. On small screens they land partly off-screen; on an 800 x 600 display the coefficient window ends far past the right edge. Each window should open fully on the visible screen and stay at its designed position wherever it fits.

The calibration window's constructor fixes its size at 722 by kHeight and then calls move(286, 258) unconditionally. Nothing checks that spot against the available geometry of the screen the window appears on. When the screen is small, part of the window falls outside it. The coefficient window has the same problem at (706, 270), and so probably does the scan timing window. What I want is one shared helper that takes the design position and shifts the window only as far as needed to bring its frame inside the screen's available area. If the window is larger than that area, the helper pins it to the top-left corner. That keeps the original layout on large displays. I would rather not clamp by hand in each constructor.

The helper has to account for the frame, not only the client size, and for screens whose origin is not (0, 0), such as a second monitor or a taskbar at the top. The pure placement function should be tested on its own for a shift along one axis, an offset screen, and an oversized window. Then the test should show each real window and check that its frame fits the available geometry. It should also check that calibration keeps y at 258, so the window moves only as far as it has to.